Some terminals draw certain code page 437 glyphs two columns wide. CJK setups do this with the ambiguous-width glyphs. One such glyph pushes the rest of the row out of place and spoils the picture. Frames should use what a startup probe learns about glyph widths and repeat support. They should also erase in the background colour only where the terminal is known to support that. The page then stays aligned, and output gets cheaper where the terminal allows it.

Right now TermCaps only holds colours, utf8, sync and graphics. The frame writer assumes every glyph takes one column. It moves the cursor with a hand-written mix of CR, CRLF, CHA and CUP, and it never uses REP or ECH. So a terminal that draws a glyph two wide throws the tracked cursor column off. I am adding fields to the caps for the probe's answers: whether REP works for ASCII and for glyphs outside ASCII, and two 256-bit sets of glyphs measured narrow and wide. Until the answers arrive, the defaults are the cautious guess of no repeating and no widths known. A separate erase_in_colour flag comes from detect_caps, in the same spirit as terminfo's bce.

I am declaring cell_as_sent in the header, so the writer and the tests agree on the single substitution. A glyph the terminal draws wide becomes an ASCII look-alike, and the full block becomes a blank in its foreground colour. Tests should run each screen against an unanswered probe, a narrow terminal and an ambiguous-wide one. They should compare the emulator against cell_as_sent's output and check that every cell is one column wide. They should also pin down which TERM values get erase_in_colour, including kitty with a user-set TERM.